Every caller of the user and booking services spells out the raw endpoint path and numeric type itself, for example the path "/app/UserService/" with type 7 or 8 for a subject coach. Each caller also repeats its own progress text, reply guard and the literal success codes such as "700"/"800". The path casing already differs ("/app" versus "/APP"), and the codes can drift from the requests they belong to. Each request should be defined once, together with its success check, so that callers stop duplicating these magic numbers.

Right now getCoachDate maps the student's Status, "4" or "5", to the numeric type 7 or 8 through an int variable. It builds a ServiceRequest from "/app/UserService/" and that type, then sets its own progress text and a noData guard. coachInfoHandler then checks the reply code against "700" or "800". The same pattern recurs in the login, register, roster and booking screens, and in the screenshot steps that replay those requests. Each of those places holds its own copy of the path, type and code, so one mistake can go out of sync unnoticed.

I'll route everything through a central RequestIndex. It gives each request kind a factory, such as SubjectCoachRequest(Subject), which carries the endpoint, the type, the progress text and guard, and a succeeded(reply) check. ServiceRequest then takes that kind directly, and callers drop their setProgressText and setGuard calls. Where a caller must stay silent, as in the screenshot steps, it clears the progress text explicitly. Here the status check still rejects anything other than "4" or "5" and shows the same error, and only the type selection becomes an enum.

One subtlety concerns the handler. It doesn't know which subject was asked for, and it has always accepted either code. The shared check has to keep that behavior, so the Subject::Two kind's succeeded() should accept both the subject-two and subject-three codes. The roster kinds need the same treatment. A test should pin down two things. First, a status "5" request sends the old type 8 and status "4" sends type 7. Second, both "700" and "800" count as success.